When the program runs in English, the warning about the missing "FerritesCores.txt" file in the "Bases_Cores" folder still comes out in Russian. It should appear in the chosen language, like the rest of the program's messages and notes.

CCoreBase::Load pushes a Warning whose text is a fixed Russian literal naming the missing catalogue file. The project is moving its user-facing texts to the chosen language. Loss notes, plot titles, figure labels and the flyback guard messages all go through Localized, or through Phrase when values are inserted. This warning is a whole text with nothing inserted, so wrapping it in Localized is enough. I need to include common/data/english.h here for that.

Warning itself now localizes its caption and text. Wrapping the literal at the call site still marks this string plainly as one that needs an English entry in the table. Probably Localized returns an already English text unchanged, so the second pass does no harm, but I still need to confirm that. A test should load from a folder without FerritesCores.txt with English chosen and check that the warning's caption and text are in English and carry no Cyrillic.